The databases report can silently miss object-store folders that lie too deep to be searched, and nobody is told. It should warn when that happens. Counting and deleting databases should also rely on what the platform's object-store listing reports, not on a raw host path.

Right now `ListDatabases` walks the result of `platform::FindDatabases`, which is a plain vector. For each database it calls `platform::CountDatabaseRecords` on `db.hostPath` and keeps that host path as the handle a delete gives back. The platform side now returns a listing instead. That listing carries the databases, each with its own `records` count and a `location`, plus a `depthLimited` flag. So I take the counts and the location straight from the listing. Counting a second time from here would duplicate work and could disagree with how the platform counts, which per its tests is the count a reader sees, WAL frames included.

To expose the depth flag I add an optional `bool* depthLimited` that defaults to null. That way existing callers keep compiling. The databases report passes a flag and prints to stderr when folders were skipped. `DatabaseRecord` needs its `hostPath` member replaced by `platform::DatabaseLocation location`, and delete callers probably need a look too. A test should pin down that the flag is set only when a folder exceeds `kMaxObjectStoreDepth`, and that the counts match the platform's.